The `kvr script` command and the other command-line tools (`info`, `make`, `recognize`, search) write all of their messages in hard-wired English. That covers bad-argument messages, unknown commands, "cannot write"/"cannot open" errors, the per-line error prefix, the `--help` usage text and the "see … --help" hint. The desktop window follows the user's language, but the headless tools do not. We want every message a user reads from these commands to go through the same translation as the rest of the application, so that a localised install reads in one language from end to end.

Today every message in the script runner is built by concatenating English literals. `BadArgument` quotes the command word by hand and appends "' needs " and a `std::string_view` describing the expected arguments. `Execute` returns "unknown command '…'". The export commands each spell out "cannot write " plus `OutputName`. `open` and `save` join `r.message` and `r.reason` in parentheses. `RunLines` prints "line N: ". `ScriptUsage` returns a `const char*` literal. None of these can be translated, and the word order is fixed by the concatenation. Some languages need the argument before the verb, so the text has to become whole sentences with %1/%2 placeholders passed to a translator. Probably this is a `CommandText::tr` taking a vector of strings.

The expected-argument texts are the awkward part. `BadArgument` takes them as literals at many call sites, and several repeat ("no arguments", "FILE", the export-png range, the pixel pair). They must be marked for extraction without being translated at definition time, because the language is known only at run time. So I mark them with `KVR_TRANSLATE_NOOP("CommandLine", …)` as file-level `const char*` constants where they repeat, or inline where they are used once. I change `BadArgument` to take a `const char*` and translate it when the message is built. That gives one choke point instead of a `tr` at every caller. I move `kPixelArgs` up next to the other constants so it sits with them. The four "cannot write" returns collapse into a `CannotWrite` helper.

Parse errors from `type` used `e.message`, which is English from the maths library. I switch to `CommandText::reason(e.reason)` so the cause itself is rendered in the user's language, and keep the column number as a plain number. The picture failure does the same with `error`. Document failures go through a shared `DocumentFailure` instead of the parenthesised concatenation. For `save -`, the lambda now also captures `line` so it can pass the standard-output name. Otherwise the message would name the temporary file.

Edge case: `WriteTo` substitutes the temporary path inside a failed message by finding `'path'` and replacing it with "standard output". That search only works if the translated message still quotes the path with single quotes, the way `Quoted`/`OutputName` produce it. I keep the search on the quoted form and make the replacement `OutputName("-")`, so the substituted text is the localised name for standard output rather than an English literal. The "kvr script: " program prefix stays untranslated, since it is a command name.

Usage functions across the tools change from `const char*` to `std::string`, because a translated string has to be owned. That ripples into `ParseArgs` in the document commands, which takes the usage by `const std::string&`. It also affects anywhere that prints the combined usage, which still needs a look. The "(see kvr X --help)" tails become a shared `SeeHelp(name)` so the hint is translated once, and "Usage:" is translated by itself with the newline outside. The recognize and search parsers store their errors as `QString`, so they convert from the translated `std::string`.

Tests should pin down that with no translation loaded the output is byte-for-byte what it was. Cases: "'size' needs W H: …", "unknown command 'x'", "line N: …", the usage text, and "cannot write standard output" on a failed `export-png -`. A test with a stub translation should show the argument texts and the parse reason actually pass through translation.